When a line's script is reloaded while the line is not in a connected call, the reload does not take effect right away. A line that is sleeping waits out the whole sleep first. Once the quit handling runs to the end, the old program starts over instead of being replaced, and its quit handler is already spent. A reload should end the old program promptly so the new one can start.

Today SetReload stores the flag and, when it is turned on and ReloadCondition holds, aborts the call. It does nothing for a line blocked in a halt wait. That wait loop in the other file polls in steps until Halted, so it only notices a hang-up. I'll have SetReload also call WakeHaltWaiters, and make the wait loop break as soon as main_->ReloadCondition() is true. The wake alone would leave the loop going round again, and the check alone could wait up to one step.

The second problem is in RunLoop. When cur runs out and no stop or quit bit is set, it resets to first and runs again. A reload routed through OnSysQuit sets the quit mask bits, its own or the parent's shifted by kParentShift. When those are set and QuitRequested() is true, I'll break out so the line manager builds the new program. I'm not adding a reload branch here that keeps the old program: starting over would leave a program with no quit handler left.

Tests should cover two cases. First, a reload during a sleep outside a call returns promptly. Second, a reload that finishes the quit handler ends RunLoop instead of starting again from first. I still need to check what QuitRequested checks for non-reload quits.